Members of note collaboration channels are checked for access only when they join, or when they refresh their token as a different user. If a note's share is removed afterwards, the member stays on the channel and keeps receiving its traffic. A single connection can also attach any number of postgres_changes bindings to one join and hold any number of channels. Access should be re-checked when the shares behind it change, and a member who loses access should be closed with the usual no-access message. Joins should be refused once they would exceed a fixed, documented limit on bindings per join or channels per connection.

Today `Hub::join` strips the "realtime:" prefix with a file-local `sub_topic`. If what remains starts with "collaboration:", it calls `may_read_note` once for the joining identity and refuses with "You do not have access to this note" when that fails. `refresh_token` repeats the check only when the refreshed token belongs to another user id. Nothing looks at a membership again after that. A change to the `shares` table goes through `dispatch` like any other row change, and every existing member of the note's channel stays attached whatever the new share state is.

Several places now need the topic parsing, so I move the two prefixes and `sub_topic` out of this file into the shared identity helpers. I add `note_of_topic` there, which returns the note id of a collaboration channel and nullopt otherwise, and `k_no_note_access`, so the refusal text is written once. Join then asks a single `may_join(topic, identity)` and refuses with that constant.

The re-checks go into their own file, hub_access.cpp. That includes `refresh_token`, which I take out of this file because it is an access re-check more than a membership operation. The rule that an unchanged user id skips the note check needs a look when I move it. In `dispatch` I call `recheck_shared(change)` before building the targets whenever `change.table == "shares"`. Doing it first means a member whose share was just revoked is closed before that change could be fanned out to them. I could instead re-check every member on every dispatch, but that puts database queries on every row change. Polling on a timer would leave a window open. Reacting to the shares table keeps the cost tied to the rows that actually decide access.

For the size limits, a binding is matched against every change of its table and a channel is a registry entry. So I cap `postgres_changes` at `k_max_bindings_per_join` (32) and refuse the whole join when the array is longer. A join with exactly 32 bindings still passes. The channel cap, `k_max_channels_per_socket` (100), is checked under `m_mutex` against the session's entry in `m_by_session`, and it applies only when there is no earlier membership for the same topic. A rejoin replaces its old membership, so it must never count against the limit. A socket holding 100 channels can still rejoin one of them, but cannot add a 101st. That refusal happens while the lock is held, so I need to confirm that `refuse` only delivers a reply and never takes `m_mutex` itself. In that branch nothing has been removed yet, so `out` is empty and dropping it is harmless.

Filter parsing gets its own bounds and loses the regex in the filter code, but that is separate from this file. The header comment at the top must change too: token refresh no longer lives here, and the re-checks sit in hub_access.cpp.

Tests should pin down the following. A join with 33 bindings is refused with the message naming the limit, and one with 32 is accepted. The 101st distinct channel on one socket is refused, while rejoining an existing topic at 100 succeeds. Deleting a share closes the affected member's collaboration channel with "You do not have access to this note", other members with access stay attached, and the closed member does not receive that change. Refreshing to a different user without access closes the channel, and a refresh by the same user replies ok.